The server answers capability negotiation with an empty list and declines every request, yet registers the client while it is still negotiating. The server now offers real IRCv3 capabilities and SASL, so registration has to wait for CAP END. Clients that look at the list and ask for nothing must still register the way they always have, with untagged lines.

The existing test in the RegistrationCapabilities block sends CAP LS 302 and NICK, then requests multi-prefix and expects a NAK. After USER it expects the PING before CAP END is sent. That pins the old behaviour, where the list is empty, every request is refused, and registration goes ahead mid-negotiation. With capabilities on offer, multi-prefix is now acknowledged, and the PING and 001 are held until CAP END. The test contradicts both, so it has to follow the new rules rather than be deleted.

I rename it to say what it now protects: a client that lists capabilities and requests none still registers normally once it sends CAP END. I drop the REQ and move the PING expectation after CAP END. To make sure nothing leaks in when no capability was asked for, I check that the 001 line starts with ":", so it carries no message tags such as server-time. Refused requests, holding registration and per-capability effects probably belong in a separate capabilities test.